Subscription lifetime in the Tarnix bridge depends on a special "destroy" event that is queued last on the subscription's queue. If that queue is destroyed while message events are still on it, those messages are never freed. The transport's pending-byte count is never reduced, and the subscription may never be freed or may be freed too early. A message queued before the application destroyed its subscription can also still reach the application's callback afterwards. After destroy, the application should hear nothing more. Queue teardown should clean up whatever it discards, and subscription memory should last exactly as long as something still refers to it.

Today `receive` adds the message's bytes to the transport's pending count and queues a `TarnixMessageNode` with `tarnixBridgeMamaQueue_enqueueEvent`. The node's only cleanup is `tarnixBridgeMamaTransport_onMsgEvent` running on the dispatching thread. That handler doubles as the final free: a node with a null message and `mDestroying` set calls `tarnixBridgeMamaSubscription_free`. When a real message is dispatched after destroy has started, it is not dropped. It goes on to the `mMamaSubscription == nullptr` check and may be delivered. The design relies on everything being dispatched in order. A queue that dies with events on it simply leaks them: the message is never freed, the pending bytes are never removed, and the subscription reference is lost.

I am moving to reference counting, using the new `mRefs` on the subscription. Each queued message takes a reference with `tarnixBridgeMamaSubscription_retain` before it is enqueued, and gives it back when it finishes. I am also switching to an owned enqueue that takes a discard callback. If the queue is torn down with the event still on it, `discardMsgEvent` frees the message, removes the pending bytes and releases the reference. That way the transport's accounting stays balanced on every path.

I could keep the destroy event and just drain the queue more carefully, but that does not cover a queue that is destroyed out from under us. It also needs the separate outstanding-cache-request map that other code keeps. One refcount handles queued events, session entries and cache requests the same way.

In the dispatch handler, the `msg == nullptr` destroy branch goes away. Any message that finds `mDestroying` set is freed without being delivered. Every path that reaches the end then removes the pending bytes and releases its reference. The release comes after `removePendingBytes`, because the reference is what keeps `mTransportBridge` alive. If the enqueue fails, the reference taken just before it has to be released along with the pending bytes. There is an earlier early-return path in the handler that frees the message and returns before this point. I need to look at it, because it probably also has to remove its bytes and release its reference.

Other files must stop queuing destroy nodes. They need to release the queue count once the last session entry is gone and drop `tarnixBridgeMamaSubscription_free` from their calls.

Tests should cover four cases. First, messages queued before destroy and dispatched after it invoke no callback, the pending bytes return to zero, and the memory is freed. Second, destroying a queue with undelivered events runs the discard path and leaves nothing counted or leaked. Third, a failed enqueue leaves the reference count balanced. Fourth, normal delivery still reaches the application.